The PDF printer tests and the graphics tests each do their own plumbing. They shell out with popen, build temp file names from the process id, clean up with unlink in TearDown, and pick pixels out of cairo PNG surfaces by raw stride arithmetic. The same boilerplate is copied in more than one file. It also leaves files behind when a test fails early. Reading a pixel inside a cropped render means shifting coordinates by hand at every call. I want these tests to read as checks on page content, with the rendering, temp-file and pixel-lookup details handled once and shared.

Right now the PdfPage fixture in this file owns a lot of plumbing. It builds a base path from testing::TempDir() plus getpid(). It runs pdftoppm and pdffonts through a local popen-based run(). It loads the resulting PNG as a cairo surface and deletes the PDF and PNG in TearDown, keeping the PDF when GDI_KEEP_PDF is set. A free pixel() function reads a uint32_t from the cairo data at the stride and converts it to a COLORREF. Every rendering test then has to check the surface status and call cairo_surface_destroy itself. The cropped test wraps pixel() in a lambda that subtracts 990 and 290 so it can speak in page dots. The graphics test file repeats the same pattern for its PNG round trip.

The cost of this is duplication, plus cleanup that depends on TearDown and on tests running to completion. A failed ASSERT skips the cairo_surface_destroy. Cairo memory layout also leaks into test bodies that should only talk about colours at positions. I'd like to move all of this into shared test helpers. A TempDir object owns a directory and hands out file paths. A PDF helper header offers pdf_fonts(), pdf_page(pdf, dpi) and pdf_area(pdf, dpi, x, y, w, h), returning a PdfPage value with width and pixel(). The graphics tests get a matching Picture from read_png(). Because the helper type takes the name PdfPage, I'm renaming the fixture to PrinterPdf, along with every TEST_F that uses it.

The obvious alternative is to keep run() and pixel() here and just share them. That would still leave manual unlink calls and manual surface lifetimes. I want values with their own lifetimes: the directory cleans up when the fixture goes away, and the page owns its pixels. So the fixture keeps a TempDir member and sets pdf to dir.file("page.pdf"), and TearDown disappears. Whether the GDI_KEEP_PDF escape hatch survives inside TempDir still needs a look. dark_pixels now takes a const PdfPage& and calls page.pixel.

For the cropped render, pdf_area should take page-dot coordinates in pixel() itself, so it needs to remember the crop origin. That lets the one-dot-edge test read pixel(1499, 599) directly, without the offset lambda. This matters, and I'll have to make sure the helper applies the offset consistently. Otherwise every expectation shifts by the crop and the edge checks test the wrong dots. The colour conversion also has to keep returning the same COLORREF layout as before (RED as 0x0000FF), so the existing expectations stay valid.

Failure to render used to show up as a bad cairo status. Now the tests assert page.width > 0, so pdf_page and pdf_area should return an empty page when pdftoppm fails rather than crash. Their pixel() should also not read out of bounds on an empty page. That probably needs a guard. The includes shrink: cairo.h, unistd.h, cstdio and cstdlib go, cairo-pdf.h stays because SetUp still builds the PDF surface, and vector gets an explicit include since the fonts test uses it. The unused "all" string in that test goes too.

The test expectations themselves stay as they are. They still cover the same colours at the scaled positions, the ink counts inside each text cell with none in the empty region, embedded subset fonts with at least three counted, and the one-dot edge colours. The graphics PNG test gains a WHITE check next to RED, so it confirms that only the pixel that was set changed.